The main window only reaches boards wired to the machine. A COM number associated with a network server's address, such as an RFC 2217 one, cannot be used from the windows. The window should open whatever each COM number leads to, local device or server, as the command-line program already does.

Today the program's entry point builds MainWindow around a SystemSerialPort, so every open goes straight to the system's serial device for the COM number. The command-line side and the tests now go through RoutedPort. It looks up the COM number's stored association and opens either a network port for the address or the local device, so the window is the odd one out. I could teach MainWindow itself to pick a port type per open, but RoutedPort already hides that choice behind the SerialPort interface. Constructing it with its default arguments here keeps the window unaware of routing. That should give it the same behaviour as the command line.

Nothing else in this file needs to move beyond the include and the port's construction. I should still check that RoutedPort's default constructor really wires in the real network factory and stored-address lookup. The routed-port tests should pin down two cases for COM7. Opening it with no association reaches the local device. With an rfc2217 association it reaches the server, and a lost port then names the address in the outcome.